Two playlist commands misbehave. Playing the next entry over a playlist full of missing files tries only one entry per frame, so getting past many dead entries takes a very long time. Adding a name the playlist refuses fails silently and still reports success. A name longer than a saved playlist line holds is kept in memory and then cut when the list is saved, so it reads back as a different file or as nothing. The wanted outcome: skip dead entries quickly, never accept names that cannot be saved whole, and tell the user on stderr why an add was refused.

Today PlayNext returns early when the list is all failed. Otherwise it takes one index from list_.Next, copies the name (the open may grow the list), opens it, and either clears the failed marks or marks that entry failed. Either way it returns 1, so each frame handles at most one entry. Add calls list_.Add and always returns 1, even when the list returns -1 for a null name, a full list or a full name pool. Save's escaping cuts each name to NameField bytes and drops half a two-byte character, so a long name is stored one way and read back another way.

In PlayNext I want to keep going within one call until an open succeeds, every entry is failed, or a short time budget (PassOverMs) runs out. The budget keeps the frame responsive. Retrying only a fixed number of entries would not match the cost of an open, which can vary a lot. To test this I need the clock injected. So the constructor takes a PlayListClock, and when none is given it defaults to Clock::NowMs. The loop still copies the name before each open and still calls ClearFailed on success.

For Add, CPlayList::Add now refuses names longer than NameField, and Save stops truncating. Add here has to return 0 for a null path and for any refusal, and explain the reason on stderr. The reason is either the name length limit or the MaxEntries / MaxPoolBytes limit, and the path goes through MessageName so control bytes do not break the message. Tests should pin down the following: a run of failing entries is skipped within one call until the clock budget ends, the loop stops once all entries have failed, and Add returns 0 with the correct message for a name of NameField+1 bytes and for a full list.